Several test-suite sources do not match the project's formatter. In this header the `xchachaTests` declaration wraps differently from its neighbour `chachaTests`. Bring the files into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, `chachaTests` already puts the return type, name and first parameter on one line and aligns `const DataSource& source = {}` under it. `xchachaTests` instead puts `std::vector<zorvan::testing::Test>` on a line by itself and packs both parameters onto the next one. That is probably left over from an earlier column limit or a hand edit. The signature, the default argument and the doc comment stay as they are. Only the wrapping moves, so `xchachaTests` ends up laid out exactly like `chachaTests`.

Rather than adjusting just this one declaration, I run the formatter over the related sources too. The knownAnswers implementation, the suite tests, the CCM header comment, the faulty-AES helpers and the using-declaration order in the conformance file all show the same kind of drift. Hand-fixing only this header would leave the format check failing on the others. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter check run on these files should come back clean.